The test code spells every string constant the long way: QStringLiteral(...), QLatin1Char('\n'), QLatin1String(...). Short lines wrap across several rows, and the Debian package test reads worse than it needs to. The same verbose style repeats in the other test sources: the install-tree test, the app launcher helper and the single-instance test. I want the tests to use Qt 6's short string-literal forms the same way everywhere. The result should be easier to read and to grep, and it must not change what any test checks or how it runs.

Today the Debian package test builds its argument lists from QStringLiteral calls. For example, the cpack call passes "-G", "DEB", "--config" and "-B" one per wrapped wrapper. The lintian check splits on QLatin1Char('\n') and filters with QLatin1String, and the dpkg-deb check builds its line pattern from QStringLiteral("^%1 root/root .* %2$"). All of this is correct. The only cost is noise: the wrappers make up most of each line, and clang-format spreads the arguments over several rows. Nothing is broken, so the one requirement is that the behaviour stays exactly the same.

The plan is to add using namespace Qt::StringLiterals at file scope and write the QString constants as u"..."_s. Character arguments become plain u'\n', since split and join take a QChar and a char16_t converts to it. I looked at QLatin1StringView and at keeping QStringLiteral for consistency. But _s gives the same compile-time QString, and the same style goes into the other test files at the same time, so the tests end up uniform. I keep QStringLiteral(TERSIO_BUILD_DIR "/CPackConfig.cmake") as it is, because it relies on a macro being pasted next to a string literal. The u prefix and _s suffix do not fit cleanly around a macro expansion, and the wrapper handles it without trouble. For the same reason, QLatin1String(name) in the launcher stays, since name is a runtime const char*. The regex pattern string calls .arg directly on the literal, which works because _s yields a QString.

Some edge cases need care. The lintian filter uses contains with a QString argument, and the match text "running with root privileges" has to stay exactly as it is. The regex still uses the MultilineOption and escapes both mode and path. In the install-tree file, page.indexOf(u'\n' + heading + u'\n') depends on QChar + QString concatenation producing a QString, which it does. Once the wrappers are gone, clang-format will reflow several statements, for instance the removeIf lambda and the QCOMPARE in the single-instance test. I'll let the formatter decide the layout rather than fix it by hand. While editing the install-tree test I'll also take the chance to drop some includes it seems to no longer use, such as QColor, QImage and QImageReader. I still need to confirm that nothing else in that file needs them.

No new test is needed, since this only changes how the code is written. The existing suite is the check: cpack still has to produce exactly one .deb, lintian's findings still have to be empty apart from the root notice, and the expected paths and modes still have to match in the dpkg-deb listing. The Qt version must provide Qt::StringLiterals, which it does from 6.4 on, so I should check that the build's minimum Qt version is at least that.